The ATRAC3 decoder logs through one global sink, and it picks its DSP kernels without the caller having any say. An application that embeds it cannot send a given decoder's messages to its own logger, and two decoders in one process cannot log to different places. A host also cannot decide which kernel implementation a decoder runs, for example to force a reference path in tests. Each decoder should take the log destination and the kernels from whoever creates it and use them for every message and every DSP call. This should match how the ATRAC3+ decoder and the file layer handle it.

At the moment atrac3_create takes only channels, block_align and the extradata. Every diagnostic it produces goes through emit_log: the bad extradata size, the debug dumps of extradata fields, the frame, channel and frame_factor check, the stereo or joint-stereo detection lines, the invalid coding mode and the MDCT init failure. atrac3_decode_block reports "Frame decoding error!" the same way. Synthesis and unmixing (atrac3_synthesise_sound_unit and atrac3_unmix_bands) are called with no kernel argument, so they probably rely on some fixed or global dispatch. The decoder owns none of these choices, and that is the reason a host cannot direct them.

I am adding two parameters to atrac3_create: a const DspKernels& and a const Log&. I keep the kernels as a pointer in the decoder and copy the Log by value. Storing a pointer to the kernels means the caller has to keep them alive for as long as the decoder exists, so the header comment says the kernels outlive the decoder. Copying the Log means the caller's Log object can go away after create returns, so long as whatever it refers to stays valid. I could have added a setter to call after creation, but create itself logs. The extradata and configuration rejections happen before a setter could run, so both things have to be available at construction. I am also keeping the call order inside create as it is. The fields are set right after channels and block_align, before atrac3_prepare_tables and the extradata check, so even the earliest rejection goes to the caller's log.

Every emit_log in this file becomes log_message(log, ...). Inside create I use the parameter. In decode_block, which has no Log parameter, I use decoder->log. The message text and levels stay the same, so anything that matches on them keeps working. The DSP entry points now take *decoder.kernels as their first argument. That means the declarations of atrac3_synthesise_sound_unit and atrac3_unmix_bands have to change, and so do their definitions, which live elsewhere. Parsing already has matching changes: atrac3_parse_sound_unit takes kernels and log and hands kernels to atrac3_parse_spectrum. atrac3_weight_bands and atrac3_qmf_tree keep their current signatures. Whether qmf_tree ought to use the decoder's kernels too is worth checking, but it is not part of this step.

The public header has to include core/log.h, because Log is passed by reference and also stored in the decoder. DspKernels can be a forward declaration, since only a reference crosses the interface. Atrac3Decoder needs the kernels and log fields. The memory comes from alloc_zeroed and is then placement-new constructed, so copying a Log into it should be fine, but I want to make sure Log's copy assignment behaves on that storage. Every caller of atrac3_create also has to change, probably the container or file layer, which already keeps a host.log. ATRAC3+ follows the same pattern, with the kernels stored in its synthesis state.

There is one edge case. reject(decoder) runs after the log has been stored and after at least one message may have gone out. Teardown must not call into the log or the kernels once they are gone. Since the decoder only points at the kernels and never frees them, destruction should leave them alone.

Tests should create a decoder with a capturing Log and check the following. Bad extradata returns null and logs one error reading "Unknown extradata size %d." with the size filled in. A mono stream in joint mode logs "Invalid coding mode". A corrupt block logs "Frame decoding error!" to that decoder's log and produces silence. Two decoders given different logs keep their messages apart. Finally, a decoder run with a reference kernel set and one run with the default set should give identical or matching output on the same stream, which shows the injected kernels are actually used.